orvelctl can flash only one sensor per run, on one port, at one address. With a rack of sensors, that means one run per sensor, one after another. I want a single update command that takes several ports and several addresses. The ports should be flashed in parallel and the sensors on each port in turn, with a report for each sensor. I also want a way to list which sensors answer on a port, so I know which addresses to give.

Today CliCommand holds one port string and one address int. The Kind enum has nothing for listing the sensors on a bus. Update therefore always targets exactly one sensor. I will keep `port` and `address` as the first entries of new `ports` and `addresses` lists, so every existing command that reads them keeps working untouched. `addresses` defaults to a single 0, which matches today's default address. I am adding an `isBatch()` that is true when ports times addresses exceeds one. The runner then sends update down a separate batch path only in that case, and a one-sensor update still runs as before. A new Scan kind covers discovery.

The option scanner has to collect every repeated --port. --address has to accept a comma list, and a repeated address in it is an error, as is a repeated port. Several ports or addresses outside update are errors, and --address with scan is an error. Tests should pin that the single-sensor defaults are unchanged, that `isBatch` is false for one port and one address, and that each of these rejections produces its message.